When a tag file shrinks while it is being read, the stream delivers fewer bytes than its size promised. Loading should still behave predictably: the frames that arrived are kept, a frame cut off mid-body keeps the bytes it received, and loading reports result 0 rather than failing or dropping data. Nothing currently pins this down. Separately, opening a file should report "cannot open" instead of letting an out-of-memory exception escape while the path and size are being worked out.

LoadFromFile takes the file size from std::filesystem::file_size once, and its comment says that size bounds every buffer and that a file which shrinks later delivers fewer bytes. So the walk over frames has to cope with a stream whose Remaining still counts bytes that Read never returns. The existing CutOffFrameHeaderKeepsFrame test covers a tag that is truncated on disk, where Remaining and Read agree. It does not cover a stream that reports more than it delivers. I still need to check that the body read keeps a short read rather than discarding the frame or stopping with an error.

To pin this down I'll write a small test stream over a byte vector. It answers Remaining from the full size but stops delivering at a chosen offset. Seek is clamped to the buffer. I'll feed it TitleArtistV3 and cut it at 10 + 10 + 5 + 10 + 2 bytes: the tag header, the TIT2 frame header and its five-byte body, the TPE1 header, and two body bytes. The test should expect result 0 and two frames. The first frame's data should be the full "Song" text. The second should hold exactly {0, 'B'}, which reads back as u"B". That fixes both "keep what arrived" and "then end cleanly". The test needs std::min, std::copy_n and std::clamp, so it must include algorithm.

In LoadFromFile, PathToUtf8 and the filesystem call both allocate. A bad_alloc there would leave the function as an exception, while every other failure returns ResultCannotOpen. Wrapping only that setup in a try/catch for std::bad_alloc keeps the single error code. Size then has to be declared before the block. The fopen that follows stays outside the block, unchanged.